When an Excel export fails on a write the system refuses, such as a full disk or a file-size limit, the message says only "Ошибка записи книги Excel" or "Не удается создать книгу Excel" plus libzip's or libxlsxwriter's reason. It never says which workbook. CSV and text exports already name the file. Xlsx failures, whether a new export or a sheet added to an existing workbook, should name the workbook the user chose, with native separators, and keep the reason. Then the user knows which file failed and that the old one is untouched.

Today `writeXlsxBook` gets only a plain path, the pending file's working path and not the workbook the user named. The `Archive` wrapper throws "Не удается создать книгу Excel: %1" when `zip_open` fails and "Ошибка записи книги Excel: %1" when closing fails. `writeBookFrame` throws the same write message when `workbook_close` fails. None of these says which file. Even if they did, the only name at hand is the pending file's path, a name the user never picked and that disappears once the export is given up.

The text writers already take a `PendingFile` and name the file through its `finalPath()`, shown with `QDir::toNativeSeparators`. I want xlsx to do the same. So `writeXlsx` and `writeXlsxBook` take the `PendingFile` itself. `writeXlsxBook` reads `path()` for the actual writing and builds a display name once from `finalPath()`. `Archive` gets that name as a constructor argument and keeps it, and `writeBookFrame` gets it as an extra parameter. Both failures become "Не удается записать книгу Excel %1: %2", or "Не удается создать книгу Excel %1: %2" when the archive won't open. The file comes first and the library's reason follows.

I could instead catch `Failure` around the whole book write and prefix the name there, the way the database path now wraps its copy. That would also wrap the rethrown failure from the streamed sheet entry and the cell-formats check, and the name could end up repeated or nested. Putting the name where the message is built keeps one clean sentence per failure. The streamed entry's own rethrow is left as it is. The "форматы ячеек изменились" failure is an internal mismatch, not a refused write, so it keeps its current text.

Several archives are opened: the frame and `sheets.zip` in the scratch work folder, and the book itself. All of them should name the workbook, not the scratch files. The scratch files are internal, and a full disk while writing them is still a failure of this export. That is why a single display name is threaded through every call, including both `writeBookFrame` calls. In `addSheet`'s new-workbook branch the `PendingFile` is now passed directly. In the branch that rewrites an existing workbook, the final `Archive` writes to `file.path()` but is given the native form of the caller's `path`, the existing workbook the sheet is added to. The dispatcher in `writeFile` and the declarations in the detail header change too. The dBASE and Paradox writers now also take the `PendingFile`, which probably needs matching work in their own files.

There is an edge case on failure. Whether a refused write surfaces as a clear reason depends on libzip's `zip_strerror`. It probably carries the system error, such as "file too large", when the size limit is hit during close. If the refusal first shows up inside the streamed entry's callback, the rethrown failure is whatever that path produced. That needs a look when the test runs.

The test that already limits the file size for CSV should become data-driven and gain an xlsx row. Under `RLIMIT_FSIZE` with SIGXFSZ ignored, the outcome must name the chosen path in native form, must carry a system reason, and must leave the previous "old" content in place. A 20,000-row source should be large enough that the workbook passes 64 KiB. Rows for dBASE, Paradox and the SQLite table fit the same test, with SQLite expected to name the file but give no system reason.